The RTF panel accepts documents whose content is technically readable but still hostile. Examples are absurd font sizes, indents wider than the page, huge raised or lowered offsets, thousands of tab stops or runs, very deep group nesting, and plain binary junk. Once such a document is loaded, laying it out in the editor can take unbounded time or give nonsense sizes. Anything the reader lets through should load, lay out at a normal width and serialise back to RTF quickly. A regression test should hold that in place.

Today PanelRtf's tests cover files that cannot be read and writes that fail, through Guarda and the interaction recorder. Nothing checks what happens after CargaBytes succeeds with extreme input. Many values in the format are unbounded: \fs, \li, \ri, \fi, \up, \dn, tab stop positions and kinds, and group depth. The reader can hand them straight to the QTextDocument behind Editor(), and the layout cost is paid there, not while parsing. So I want the guard at the panel level and not only in a parser unit test. Loading, fixing the text width and asking for the document size is what a user's window actually triggers. Whatever clamping or depth limiting the reader needs probably belongs in the reader itself, and I still need to look at how it handles each of these controls.

The test should build each case with a small repeat helper. For each one it loads the bytes into a sized panel, sets the text width to 380, and checks three things: the laid-out height is not negative, Rtf() still produces output, and the whole batch stays under a generous twenty-second wall-clock limit. That limit catches hangs and pathological growth without being flaky on slow machines. One subtlety is the binary case. Its chunk goes through a std::string built from a C string, so the embedded zero byte ends it. I should check whether that case really exercises the bytes I intend, or whether it needs an explicit length.

Separately, when printing a selection, Imprime copies the fragment into a fresh document. A selection inside one paragraph loses that paragraph's block format, and with it the indent and tab stops that keep a listing's columns aligned. The fix is to give the copy's first block the format of the block where the selection starts.